A text field on a form accepts characters that the tax return's database code page cannot store. An example is a snowman in a surname, a country or a note. Those characters are silently lost when the form is saved. The form should refuse such a text in the field where it was typed, with an error message, and keep focus there. Polish and Western letters must still be accepted.

Today a text-route control in FormKit hands its value on when focus leaves it, with no check that the database can hold it. The database uses Windows-1250, so anything outside that code page disappears on save with no warning to the user. The natural place to catch this is the Text case of FormKit::leave, the same gate every text route already passes through. A per-widget validator would need wiring in many places. In leave I check the line edit or plain text edit contents with fitsWin1250 on the UTF-8 bytes. If the text does not fit, I put focus back on the control if it has moved, show MsgBlad with the offending text, and return false. Returning false also makes commitFocused fail, so a button action that commits the field first stops too.

The test covers the surname, country and info routes ("Pod_Nazwisko", "Pod_Kraj", "FPitD_Info"). For each it types "Zoë ☃" and tabs away. It checks the exact message, that focus stays on the control, that commitFocused returns false, and that onLeft does not record the field. It then types "Zoë Łęcka" and checks that the commit succeeds. That second step pins down that ë and Ł are within the code page.